A folder node's path is currently a public, writable field, so any caller can overwrite it and leave it out of step with the rest of the tree. The path should be read-only to callers, and every reader, including the chart click handler, should keep working unchanged.

In `ChartsController::OnEntryClicked` the handler reads `currentFolder_->Path` directly for two things. It compares the path with `kAllDrives`, which gives an empty `base`. Otherwise it passes the path through `WithSlash`. Once the folder type stops exposing the path as a field and offers a read accessor instead, this line will no longer compile. It has to call the accessor. The comparison and the `WithSlash` call stay exactly as they are. Keeping a public field next to a getter would defeat the purpose, because writes would still be possible.

The accessor probably returns a const reference. `LabelOf` binds its result to `const std::string&`, which suggests this, so there is no extra copy here. The all-drives case must still give an empty base. Every other reader elsewhere (navigation, chart model building, saving, tests) needs the same one-token update. A test should check that clicking an entry under all-drives and under an ordinary folder resolves to the same paths as before.